The length-prefixed packing of row texts is written out twice: once in the list control, which packs each row's column texts into one string, and again in the folder listing's row packing. The two decoders already differ. The folder listing caps a length that runs past the end of the data; the list control does not. Unpacking a whole row in the list control also rescans from the start for every column, so the work grows with the square of the column count. I want a single shared definition of the format that every caller uses, and a whole-row unpack that reads the string once.

Right now the list control defines its own AppendText, which writes each length seven bits to a byte with the high bit set on every byte except the last, and then the text. TextAt and TextCount each repeat the loop that decodes the length. Unpack calls TextCount and then TextAt once per column, and every TextAt call walks again from offset zero. The folder listing's PackListedRow and UnpackListedRow contain a fourth and fifth copy of the same bit handling. Of the two decoders, only UnpackListedRow clamps the length to the bytes that remain, with std::min. The format is one thing, and it lives in five places that are already drifting apart.

I'll move the format into a small shared header under platform/sys. AppendPackedText will do the encoding. NextPackedText will take the string and a position, return a view of the next text, and move the position past it. A cursor-style reader fits every caller better than an indexed lookup. TextAt becomes a loop that stops at the requested column. Unpack becomes one forward pass with emplace_back, and TextCount is no longer needed. UnpackListedRow keeps its field-by-field walk and only reads while the position is still inside the string, so fields past the end stay empty. Pack and PackListedRow keep their reserve estimate of size plus two per text.

The shared reader has to clamp an oversized length to the bytes that remain, as UnpackListedRow does now. It also has to leave the position at or beyond the end when the prefix is cut off partway. The loop in Unpack relies on every call moving forward. An empty text still takes one prefix byte of zero, so the position always advances. An empty packed string gives no texts. TextAt with a column past the last text still returns an empty view.

Tests should round-trip rows that include empty texts and a text of 128 bytes or more, which needs a two-byte prefix. They should check that the folder listing and the list control produce identical bytes. They should also feed in a cut-off prefix and a length that overshoots the data, and check that decoding ends cleanly with the tail clamped.